When a mind map with node pictures is imported, the pictures never show up on the imported pages. Boxes should show their node's picture, sized so it fits. The imported document has to keep those pictures alive, because the page itself does not own them.

Right now pagesOf calls buildPage(sheet) for each sheet and moves only the name and the shape manager into the ImportedPage. Nothing holds the decoded pictures. A box can point at a ZImageTexture through setImageData, but the page does not own it. If buildPage decoded pictures with nowhere to store them, the textures would either leak or disappear while the page still points at them. So buildPage takes an optional vector to own the pictures. ImportedPage gets a pictures field, and pagesOf passes &page.pictures in. I could make the page own the pictures instead, but that goes against how documents already keep their images, and the importer can simply move them into doc.images.

ImportedPage now holds unique_ptr<ZImageTexture>, and the header only forward-declares ZImageTexture. That means the special members must be defined where the type is complete, so this file includes ZImageTexture.h and defaults the constructor, move operations and destructor here. A test should import a map with a picture, check that the box's image pointer refers to an entry in pictures, and check that the picture survives moving the page.